A report with very long lines, or no line breaks at all, makes the search hold the whole line in memory, so such a file can use memory without bound. The search also builds every result text and keeps every hit while it runs. That leaves no room for a caller that only wants tracked items or counts, or that wants to show progress and stop between chunks. I want memory to stay bounded on any input. Lines too long to search should still count as lines, and the window should show how many there were.

Today `ReportSearch` owns the whole `SearchResult`. `feed` passes each chunk to the line splitter, which returns complete lines. `searchLines` cuts them into pieces of about `kPieceSize` (256 KiB), ending each piece at the line break after that point. `searchPiece` counts lines, collects hits for both panels, reserves room in the result texts and calls `countHit`. `countHit` appends the status or short form of the line to the panel's text and keeps non-repeated lines in `reportHits`. If a line has no break, the splitter's buffer and the piece both grow to the full line length. A report with no line breaks is therefore held in memory in full.

My plan is to set a ceiling, `kLongestLine` (1 MiB). I construct the splitter with that limit and pass a second callback for lines that go over it. At the end I also ask it whether the leftover data ends inside an overlong line. I still need to check that its handling of the limit works across chunk boundaries. An overlong line counts toward `lineCount` and in its own `overlongLines` counter. It is never searched and never kept. Inside `searchLines`, a line that lies wholly within a piece is at most `kPieceSize` long. A static_assert that `kPieceSize <= kLongestLine` makes that enough, so only the line that crosses the piece's end needs a check. For that line I find where it starts and where it ends. If the length is strictly greater than `kLongestLine`, I search the piece up to the line's start, count the line as overlong and skip past its break. A line of exactly `kLongestLine` bytes is still searched.

The second need is to split searching from presenting. I could keep `SearchResult` inside the search and add options to it. Instead, hits go to a `HitSink` as panel, line, request end and the repeated flag. `ReportSearch` keeps only `SearchCounts`, which it exposes through `counts()` so a caller can show progress between chunks. `ResultTextSink` builds the texts as before and keeps `reportHits` unless told not to. `TrackedHitSink` feeds tracked items straight into `CollectedHits` and never builds texts. `reserveResultTexts` goes away, because the texts now belong to the sink and simply grow as it appends. In `countHit`, a repeat under `noDuplicates` still returns before anything is counted, and the counting order stays the same.

Every byte scan now takes a `SimdLevel`: `FindLineBreak`, `FindLineStart`, `CountLines`, both `TextFinder`s and the splitter. The level is stored in `level_` and passed down everywhere. That lets the fuzzer force scalar, SSE2 or AVX2 paths. `SearchReport` keeps its contract. It builds a `ResultTextSink` from `moreFlags`, runs the search, merges the counts in `finish(counts)` and still calls `AddTrackedHits` on `reportHits`. The reader and the file search need matching changes for progress and sinks, and the `OverlongLinesLabel` text has to appear in the window.

There are a few edge cases. An overlong line at the very end without a break is caught by the splitter's end check, not by a callback. An overlong line that starts in one chunk and ends in another has to be counted once. The empty-text panel path still walks lines inside the piece, and those lines are now bounded.

Tests should pin down the following. A hit on a line of exactly `kLongestLine` bytes is counted. The same line one byte longer gives no hit, adds one to both `lineCount` and `overlongLines`, and leaves neighbouring hits intact, whether it crosses a piece end, a chunk end or the end of the report. Chunked and whole-report searches agree. Every SIMD level agrees with the plain reference. The two sinks see the same hits, and `TrackedHitSink` reports a history change only when a tracked item is added.